Renaming or deleting discs works from a disc list that the caller read earlier, so it can act on a stale view of the catalogue. A name that is not catalogued still has its list and size removed, and a name given twice or in another letter case is handled by the typed spelling rather than the catalogued one. Once a rename has rewritten the index, a later cleanup failure surfaces as a plain error even though the rename went through. Both commands should check against the catalogue as it currently is, act only on catalogued discs, and report leftovers without failing.

Today DiscAdmin holds a Catalogue by value, and every operation but `deleteDisc` takes the caller's QStringList of discs. `renameRefusal`, `rename` and `remove` trust that list, and `rename` and `remove` return a rebuilt one for the caller to keep. If another program has changed the index since the caller read it, these functions compare against old contents and `rewriteDiscIndex` writes that stale picture back. `rename` also takes `oldName` exactly as typed for the list path and for `moveSize`. When the user typed a different letter case than the index holds, that may point at the wrong file on a case-sensitive file system. `remove` calls `deleteDisc` for every requested name, whether or not the index holds it, and does so once per occurrence.

I'm building DiscAdmin on the shared disc index object instead and keeping only a reference to it. That object already owns the names, the case-insensitive `sameName`, `spelling` for the catalogued form, and the per-disc size helpers. So the settings-store code and the `sameName` and `moveSize` of this class leave it. The other approach the code suggests is to keep passing lists and have each caller re-read first. That would duplicate the reload in the CLI and in the controller, and views would still not learn of the change. With one index the GUI gets the `changed` signal for free, and `load(WhenMissing::Leave)` re-reads the file before each decision. An index that is not there yet holds no discs and is not created.

`renameRefusal` now reloads and, if the old name is not held, refuses with a message saying nothing was changed. It goes on to the existing checks: the cataloguer's name refusal, a clash with a different catalogued disc, and a stray `.rtf` of the new name. `rename` runs that check itself and throws an InvalidArgument error with the reason, so nobody can skip it. It then works from the catalogued spelling `from`. The order stays the same: link the list under the new name, replace the index, and undo the link if that replacement throws. After the index is replaced the rename counts as done. Removing the old list and moving the size then go through a small `tolerant` helper that passes any `common::Error` to the Trouble callback instead of throwing. `deleteDisc` gets the same treatment for both of its steps, and the size drop moves to the index's `dropSize`. That should keep the old behaviour, but its body still needs a look.

`remove` now returns a result with two lists. One holds the names it could not find in the catalogue, which it leaves alone. The other holds the names it deleted, each in the index's spelling and only once, even when the user typed it twice or in another case. If nothing matched, the index is not rewritten at all. Otherwise the kept list is written first and only then are the named discs' lists and sizes dropped, as before.

Callers have to follow. The CLI builds an index per command and prints each trouble with the new name. It returns `Incomplete` when a rename left something behind, and `Refused` for a disc that is not catalogued. The controller takes the index in its constructor. Any other callers of the old signatures, and the header, need the same update.

Tests should cover these cases:
- A rename given in another letter case moves the catalogued list and size.
- A rename of an uncatalogued disc throws and touches no files.
- A failed old-list removal still leaves the index renamed and reports exactly one trouble.
- A remove of a mix of unknown, duplicate and differently cased names deletes each catalogued disc once and lists the unknown ones.
- A remove with only unknown names leaves the index file untouched.